The lag search calls the correlation once for every candidate lag, and each call walks its window twice: once to find the means and once to sum about them. I want each call to take a single pass without changing which lag is picked. That must hold for signals that sit on a high floor with little spread, and flat windows must still count as having no correlation.

Today `Correlation` computes `meanA` and `meanB` in one loop, then accumulates `ab`, `aa` and `bb` about those means in a second loop, and returns 0 when `sqrt(aa*bb)` is not positive. I want the same result from a single loop. The obvious one-pass form keeps raw sums of a, b, a·b, a² and b² about zero and subtracts `sum*sum/w` at the end. That fails here. The samples are 100 times the mean signal, so a floor of 50 puts every value near 5000 while the bars and noise are far smaller. Sums about zero would then be huge, and the subtraction would cancel away the very spread I am trying to measure. Taking each difference about the window's first sample, `a0` and `b0`, keeps the accumulated values on the scale of the spread. The correction terms `sa*sb/w` and the like then stay small, and the algebra is still exact.

A constant window gives every difference as exactly 0, so all five sums are 0, the product is 0, and the function returns 0 as before. Rounding could still push `aa*bb` slightly negative, so I test that product for being positive before taking `sqrt`. A test should check that `FindBestLag` picks the same lag as the two-pass reference. It should cover periodic bars whose neighbouring periods compete, a high floor with small noise, steps, flats and irregular data, at several window lengths including an odd one.